A damaged match file, such as one with a similarity of 1e30, can drive node positions far outside the page. RoundToPixel then clamps them to the int limits, and the offsets the views add afterwards can overflow. Every view should draw such a file without fault.

RoundToPixel returns 0 for NaN and otherwise rounds half away from zero. It clamps anything at or beyond INT_MAX or INT_MIN to that limit. The clamp keeps the double-to-int conversion defined, but the views go on to do arithmetic with the result, probably adding margins or offsets. A value already at INT_MAX overflows as soon as anything is added to it. The fix is to clamp to a bound well inside the int range. A billion units is far past any page and still leaves about a billion of headroom on either side. Trying to guard every addition in the views would mean touching many call sites, so I want one limit in the rounding function. The climits include is then no longer needed.

The header comment has to describe the new limit. The translator test currently expects numeric_limits max and min for ±1e30, so it needs to expect plus and minus 1000000000. NaN still gives 0. A view-level test should open a file with ±1e30 similarities and draw each view type, expecting no fault and non-empty text output.